When the program writes its output files, pressing Ctrl+C, being killed, or closing the terminal in the middle of a write leaves a stray temporary file (the output name plus a ".tmp…" suffix) in the output folder. Also, nothing forces the data onto the disk before the temporary file replaces the old one, so a power cut just after a run can leave an empty or partial output file where a good one used to be. An interrupted run should leave no debris behind, and a finished write should survive a power loss.

Today writeFileAtomically creates a uniquely named temporary file with createNewFile, writes it, flushes the C library buffer, closes it and then calls replaceFile, which on this platform is a plain std::rename. The remove-on-failure paths clean up only when the code itself notices an error. A signal such as SIGINT, SIGTERM or SIGHUP ends the process with the default action, so a temporary file that exists at that moment is never removed. The fflush only hands the bytes to the kernel. The rename can reach the disk before the file's data does, and a crash then leaves the target name pointing at an empty file. After rename the directory entry itself is also not synced.

For the disk side I want a flushToDisk(file, reason) that does fflush and then fsync on fileno(file). The writer calls it before fclose, so the data is durable before the rename. When errno is still zero after a failure, I report EIO rather than an empty reason. After a successful rename, replaceFile should open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash and "/" when the only slash is the first character. This is best effort, because the new file is already in place and the caller has nothing useful to do with a failure.

For interrupts I need a handler that removes the current temporary file. It has to stay within what a signal handler may do, so it only reads a lock-free std::atomic<const char*>, calls unlink, restores the earlier sigaction and re-raises the signal. The three signals are all in sa_mask, so the re-raised signal is delivered after the handler returns, with the earlier action, normally termination. I save and restore errno around the handler. I install the handlers lazily, once, from markTemporaryFile. A signal that was ignored at startup (nohup, background jobs) stays ignored rather than being taken over. The name the handler reads lives in one of two std::string buffers. I clear the published pointer first, write the new name into the buffer that was not published last, then publish it. That way the handler never sees a string being rewritten. The Windows side runs its console control handler on another thread, so the same scheme works there too. unmarkTemporaryFile just clears the pointer.

The writer then has to call markTemporaryFile before each create attempt, so an interrupt between create and mark cannot slip through. It unmarks after a failed create, after a successful replace, and after the cleanup remove. I am also folding the write, flush, close and replace failures into one exit path that carries a single reason. The platform header probably needs the two new declarations and flushToDisk, and the Windows file needs matching versions. Windows also needs its create to allow deletion while the file is open.

Tests should pin that an injected creator's write failure still produces "mansion-randomizer: cannot write <path>: <reason>" and leaves no temporary file. They should also pin that the earlier files survive a failed run, and that flushToDisk reports a real reason rather than "Success". The folder computation for bare names and root paths is worth checking directly. Delivering a real SIGINT to a child process mid-write is probably the only honest way to show the temporary file goes away.